When process logging is switched on in quarzo.ini, the process2008.log file is created at every cache load but carries none of the least-cost configuration that was actually loaded. Support needs it to list, for each site, its country and area, carriers, LCR entries with their destinations, and tariffs, so routing problems can be diagnosed from the log alone.

Today clsChiamate::ConfigurationDump only calls CreateLogFile(kProcessLogFile). Its comment promises one line per site and LCR entry, but nothing is written. The existing test only checks that process2008.log exists, so this gap goes unnoticed. I will fill the dump by walking Siti. For each site I write a header with Codice, Nome, DescrNaz and DescrArea. I dump its Lcrs(), then a "Carrier 2" separator, then LcrsCarrier2(). That covers carrier prefixes, each LCR with carrier, group, line, priority, scatti and destination count, its destinations, and each tariff's day type, band, hours and number of cost steps.

The file is still created fresh first, and the least-cost search probably appends afterward, so the dump must stay append-only. Each piece can be absent: Siti, a site's Lcrs, an LCR's Destinazioni or Tariffe, or a tariff's CostoMinutoIfAny. Each one needs a null check, with zero used for the counts. This needs includes for the site, destination, LCR and tariff headers. The test should pin the exact text written with \r\n endings. That means Milan's header, a carrier line, the full LCR/DEST/Tariffa block for its local entry, and the presence of the New York site.